When the report dialog asks the ECR for a report, nothing shows that anything is happening. With a wrong speed or a silent ECR, taking the port, sending the report command and waiting for its confirmation can take seconds with no sign of life. From the click on, the user should see a progress window that names the port and speed, and should be able to cancel the session from it. Cancelling ends the session and frees the port, and the report dialog stays open. The text should be translatable.

Right now btnReportClick checks the input and then runs session_->Start(parameters) inside RunCommand. After that, nothing is visible until SessionFinished calls accept or shows a message. I want to reuse the existing small progress window rather than build a new one. It opens before the session starts, so it needs StaysWithoutThread, and it gets the dialog's title. Its text comes from a translatable string, SESSION_PROGRESS, filled with the session's PortName and Speed. Its rejected signal covers Cancel, the close box and Escape. It calls session_->FreeServer and closes the window, but leaves the report dialog open. After open, I process events while excluding user input, so the window actually paints before the blocking start.

There are several edge cases. If Start fails, or the session is no longer running afterwards, the window has to close again right away. SessionFinished must close it before showing any message. done must close it too. Closing can happen inside the window's own signal, so I hide it and release it to deleteLater instead of destroying it in place. The header needs an accessor so tests can reach it. Tests should check that the window is visible with the right text against a silent simulator, that Cancel frees the port with no message and leaves the dialog visible, and that the window is gone once the timeout message arrives. The main-window read tests probably need to skip over this threadless window when they wait for the read's own progress window.